The hex viewer's offset column always counts from zero. When viewing a memory dump or a firmware image loaded at some address, users have to add the load address to every offset in their heads. The viewer should be able to show each offset with a chosen base added, and the column should be wide enough to fit the largest resulting address.

Today HexOffsetDigits counts the hex digits of fileSize alone, with a minimum of 8, then raises the count to an even number, and returns 0 for an empty source. Once a nonzero base is added to each displayed offset, the last addresses can need more digits than fileSize does. The column width therefore has to come from fileSize plus the base. I add an optional addressBase parameter that defaults to 0, so existing callers behave exactly as before. The sum is taken in uint64_t. Both values are non-negative TOffset values at most 2^63 - 1, so the sum cannot wrap.

The empty-source check stays on fileSize alone. A base should not conjure an offset column for nothing. Callers also need updating: the source loaders and the base setter pass AddressBase. The drawing code adds the base when it formats each offset. A test should pin the digit count when the base pushes the top address past 8 digits, and the rounding up to an even count. It should also check that an empty source still gives 0 for any base, and that a base near 2^63 - 1 plus a large file yields 16 digits.